When the timeline selects a scene while a camera from another scene is chosen, the engine draws the new scene through that scene's own camera, but the remembered camera still names the old one. The glow layer, later layers and the heads-up display then disagree with the picture. A scene event should bring along the camera the scene is actually drawn through, as choosing a scene by key now does. Separately, tools need to know, without running a fader, which flash or skin an event starts and what fade it applies. That logic currently lives only inside the event player.

Today `startFader` does three things inline. It reads the event's parameter slots and applies the fade steps only when both are non-zero. It applies blend mode and maximum alpha only when a fade-in is given. It then sets a hold of the event's length, stepped every 1000 ms, or at half the length in milliseconds when the length is under a second. The lookup that maps an event to a flash or skin slot uses `findByName` over the first `EVENT_FLASHES` or `EVENT_SKINS` entries, and those constants are private to this file. Anything outside the file that wants to predict a fader's timing would have to copy all of this.

I'm moving the fade rule into a public `eventFade` that works on a `FaderSettings` value instead of a live `FlashObject`. `startFader` then takes the fader's current settings, lets `eventFade` overwrite what the event gives, and writes all four fields back. Working on a settings value rather than adding a helper that mutates the fader means a caller can work out the fade without touching the engine's objects.

The rules stay the same. Nothing changes when there is no fade-in. Steps change only when both are non-zero, because a zero step would never finish. Blend and maximum alpha are applied only when given. Blend is now narrowed explicitly to an unsigned char. Writing back the unchanged fields should be harmless, as long as the settings round-trip through the setters; that still needs a check.

The hold interval moves to `holdIntervalMs` in the fader timing header, so the fader and the visible-time estimate share the same formula. I'm also adding `eventFaderSlot`. It returns -1 for 3D events and for any 2D class other than flash or skin, reports whether the event is a skin, and searches the matching range. The range constants move into the header, beside the new declarations.

For the camera, `chooseScene` in the keys code now calls `followSceneCamera`. I'll make the timeline's scene case in `playThing` do the same after `zylEnableScene`. I pass no layer, because the timeline has no current layer to update; the glow layer is handled inside. The returned name is copied into `d.lastCamera`, so later layers pick it up. A null return means the scene has no camera of its own, or the engine cannot tell. In that case `lastCamera` stays as it was, which matches the key behaviour of keeping the names.

Tests should cover two things. A timeline scene event issued while another scene's camera is remembered should leave both `lastCamera` and the glow layer's camera set to the scene's first camera. The visible time computed from the steps, maximum alpha and hold should match the number of paced updates the fader actually takes, within one update; this should include a zero fade-in step and a negative hold. A zero fade-out step should give an infinite visible time. Probably `eventFade` deserves direct cases too: no fade-in leaves everything unchanged, and one zero step keeps both old steps.